The HTTP server fails to build against libmicrohttpd releases older than 0.9.75. Those releases cannot report the HTTP status of a response the library sent by itself. The server should still build and run against them. Such requests should still be logged, with status 0 where the library cannot tell the real status.

In completedCallback, a request that never started means libmicrohttpd answered it by itself, usually because it rejected the head. For these, the code asks MHD_get_connection_info for MHD_CONNECTION_INFO_HTTP_STATUS to fill req->status. It then sets the method to "-" and takes the path from rawUri up to any '?'. That info type only exists from 0.9.75, so on older headers the compile fails. I want to guard the query on MHD_VERSION >= 0x00097500 and otherwise record 0. That matches the value the code already uses when the library returns null info, so log readers see one value meaning "unknown". A runtime check would not help, because the enum is missing at compile time. On the old branch, connection is no longer used, so I cast it to void to avoid an unused-parameter warning. The method and path handling stays the same on both branches.

The comment needs to say that the status is 0 before 0.9.75. A test should pin down that on a new library a rejected head is logged with its real status and "-" as the method. On an old build, the same request should log status 0. Building against both versions in CI would catch the guard breaking again.